When a range's first overlapping row has no words, packing MMIO2 frames loses that range's first record. Only empty ranges get an empty record today. Such a range should also start with one empty record at that row, followed by what later rows cover.

Right now generate_mmio2_frames_from_addr_range treats an empty range (s == e) as a special case. It places one {s, s, 0, room} record at the first segment with g <= s < h and then skips everything else. A non-empty range only collects pieces where lo < hi, so a row without words (g == h) sitting inside the range adds nothing. The range then has no first piece anchored where that row begins. I want a single rule. The first row that either holds s or begins strictly inside (s < g < e) always supplies the first piece, even if it is empty. Every later row adds a piece only when its overlap is non-empty. An empty range falls out of the holds-start case with lo == hi == s, so the special branch can go.

Some edges need care. A wordless row starting exactly at s matches neither condition and is skipped, and so is one at e. A wordless row after the first piece is also dropped. Empty pieces now reach group_multiple_mmio2_segment_data, so I should probably check how frames_at(0, room) and the grouping handle them. The header comment needs updating too. Tests should pin down four things. An empty range yields exactly one empty record. A wordless row inside a range gives an empty first piece before the later overlaps. The row-order matching still covers ranges that lie before earlier ones. Rows that don't overlap after the first piece add nothing.